When the HTML writer re-serializes a page, it keeps the spaces of pre, raw-text and code elements but reflows the white space of any other element. An element whose CSS gives it white-space: pre, pre-wrap, pre-line or break-spaces then loses its spacing and line breaks, so it looks different after saving. Its white space should be kept as written.

Today an open element's keepsWhitespace comes only from its element traits: traits.preformatted, traits.rawText or traits.code. Styling is never consulted, so a div or span that the document's CSS makes preformatted is treated like ordinary flowing text. I want to ask the element's computed style through vornick_computedStyle and treat pre, pre-wrap, pre-line and break-spaces as keeping white space. Normal and nowrap do not count, and a missing style counts as not keeping.

Asking for computed style on every element would slow down every write, and most documents never set white-space. So in writeOnce I scan the document once, or the node's own subtree when it has no document. I record whether any style attribute or STYLE element mentions "white-space", compared case-insensitively, or whether any LINK has a stylesheet rel. I can't read linked sheets cheaply, so they have to count as "may". The flag is reset on each write, and the per-element query runs only when it is set. Tests should check that spacing is kept for an inline style, for a rule in a STYLE element, and for a linked sheet. They should also check that unstyled documents write exactly as before.